The command-line converter builds its counted notes in English code: how many bytes after a zero byte were skipped, how many pieces were not valid in the input encoding, how many characters were read or written as "?". It picks "1 ... was" or "N ... were" and glues the sentence together from fragments, so none of these notes can be translated. They should come from whole sentences with a count placeholder and a singular and a plural form, so the tool can speak other languages. The text and the counts shown to English users stay as they are today.

Today the conversion code has a small helper, Counted, that puts a number in front of one of two English phrases. ReadingNote uses it through a lambda to list what did not come through whole. The note about characters with no output form goes further: ConvertFile builds it from three pieces. One is the counted head, then the encoding name, then a second "was"/"were" tail chosen by its own check of whether Replaced is 1. Nothing here can be handed to a translator. The sentence is split, the plural rule is English, and the encoding name sits in the middle of a fragment.

I want each note to be one whole message with %s placeholders: the count first, then any extra value such as the encoding name. I can pick it through a counted lookup that chooses the singular or plural form and fills the slots. The project's messages header seems to offer TrCount for this, and the batch report is moving its summary line to the same call and its failure count on the bar to TrFill. So I include that header, drop Counted, and ask TrCount for each note, passing EncodingName as the extra argument where it is needed. The simpler fix would be to keep Counted and wrap its two phrases in a translation call. That still leaves the replaced-character sentence in pieces, and it keeps English's two-way plural rule in code, so I pass both forms as whole sentences and let the lookup choose.

ReadingNote still joins its parts with ", " and adds only those whose count is non-zero. The lambda now takes a finished string, so the zero checks move into explicit ifs around each call. The order stays: bytes after zero, then invalid pieces, then unplaced characters. The replaced note is still made only when Replaced is non-zero and a notes callback exists. The shownInput and ": " prefix stays outside the translated text.

Tests should pin the English output exactly, in both the singular and the plural. That means "1 piece was no valid ..." against "2 pieces were no valid ...". It also means a replaced-character note with the encoding name in place, and a reading note with several parts joined by commas.